The report form's source and its test file have drifted from the project's clang-format style. Several lines run past the column limit, which is probably 100. Constructor initializers and long brace lists are packed in ways the formatter rewrites. The test file's own header is not included first.

Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Both files should match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The report form code works. The problem is only layout. Some lines are too long for the configured limit, probably 100 columns. These include the `std::min` call over the eigenvalue length and the score and eigenvector column counts in `ComponentCount`, the label-names write in `SaveSettings`, and the `ShowScatter` call in `RedrawScatter`. The constructor that takes a `TReportInteraction` puts `QDialog(parent)`, `settings_` and `interaction_` on one line. The formatter puts one initializer per line once the list wraps.

Rather than hand-wrapping, I want the file to be the formatter's own output, so it stays stable on the next run. That means accepting some layouts I might not choose myself. The `setChecked` call in `ReadSettings` ends up breaking just before the trailing `0`. The Save As filter list for chart mode goes to one entry per line because it no longer packs cleanly. The two axis-title arguments to `ShowScatter` move under a wrapped opening parenthesis, with `windowTitle()` trailing the last one. Tuning the style options to avoid those layouts would reformat the whole project, which is a larger decision than this cleanup.

The test file needs the same treatment. Its own header, the report form header, moves to the top as the main include, followed by a blank line. The long Poppler page-size parsing chain splits at each call. The nested pixel-scan loop body moves to its own line. The `newRow` data rows break after the first string literal, which is what this formatter version does with chained `<<` on string literals. It looks odd, but it is the tool's output, so I keep it.

Moving the main include to the top does one thing besides layout. The report form header is now compiled before any Qt includes in that test, so it has to be self-contained. It probably is already, but that still needs a look. Everything else is whitespace and line breaks. No tokens change, so the order of arguments, the selected filter index of 1 and the default suffix `bmp` all stay the same.

To check the work, I run the formatter again on both files and expect no further diff. The build should be clean, which mostly confirms the header is self-contained. The existing report form tests should pass unchanged: saving in text and chart modes to each extension with the expected image format, the PDF page-size check, and the red-pixel check on the rendered chart. No new test is needed, because behaviour does not change.